When a card name stands in more than one set of the catalogue, or the partner's text names it more than once, the exchange counts it more than once. A card the user owns once can be asked for again where a later set names it. A card owned twice, such as one file in two folders, can be given twice. The partner's repeated names also inflate the counts in the summary box. Each card name should count exactly once, so that the box, Message.txt and the archive all agree about what is asked for and what is given.

Today walkSets counts how many found files carry each name and uses one up every time a set line names that card. A card in two sets with one file on disk counts as owned in the first set. In the second set the count is zero, so the card is treated as missing and can land in toReceive, even though the user has it. With two files of the name, both set appearances count as owned, and if the partner lists it, it goes into toGive twice. Separately, run appends every name cardNameOf yields from the partner's text, so a report that lists a card under two sets puts it into partner twice and into countByRarity twice.

The counting model itself is the mistake, so I'm not going to patch it per case. A card is either owned or not, so found becomes a plain membership index built with insertOrAssign. A second index, seen, records names already decided. The first set that names a card settles it, and any later line with that name is skipped. I prefer this to keeping the counts and subtracting later, because it covers both the "asked for" and the "given twice" cases with one rule. It also keeps cardInTwoFoldersGivenOnce true, since two folders now collapse to one membership. On the partner side I'm deduplicating in run with a QSet before countByRarity, so partnerCounts and the listed index see each name once.

The header comment on run should say that each name counts once. Tests should pin three cases. A card lacked in two sets is asked for once. A card owned and named again in a later set is never asked for. A card owned in two folders and listed twice by the partner is given once, and the partner's common count is 1. A flow test should check that the box, Message.txt's rarity line and the archive members agree.